Each candidate fill's cross-validation row reports only its mean RMSE and MAE and their spread over seeds. That is too coarse for comparing two candidates fairly, or for seeing whether one really beats another. Each row should also carry the squared error of every individual hidden run, collected across all seeds, so that callers can compare candidates run by run.

Right now `Evaluate` fills each candidate on every seed's hidden mask. It accumulates `sq` and `ab` over all hidden positions and pushes one RMSE and one MAE per seed into `Sums`. Refused seeds only bump `refused`. The per-run structure of the errors is lost. The row comment I'm adding says the choice rule compares row against row on the run errors, so I need per-run squared errors on `CrossValidationRow`. The choice logic is moving into a shared `FillChoice` used by both `FillRun` and `SsaPipeline::CrossValidate`, and it probably needs these.

Inside the existing loop over t, I start a new run whenever the hidden position begins the series or follows a present one. I then add e² to the last run. Hidden runs never touch, because each has a present neighbour on either side, so a break in the mask really does mark run boundaries. The per-seed runs are appended to `Sums::runs` only when the seed is not refused. They are moved into `row.runSquaredErrors` alongside the means. The order is runs of seed after seed, which keeps runs pairable across rows that share seeds and masks. A row refused on some seeds has a partial list, and the field comment says so. A test should hide a known mask and check that the run count and the per-run sums match, that the sums total the squared errors behind the RMSE, and that refused seeds add no runs.